When a signed installer is opened and republished, nothing warns the administrator that the published copy loses its signature. Any time-stamping server address that is typed in or stored is accepted without a check. We want one clear warning text for the lost signature and one clear rejection of a bad server address.

Today CPackageSignature can say what a signature is and escape text through displayText, but there is no single place for the unsigned-copy warning and no way to tell a usable time-stamping address from a bad one. I am adding a static unsignedCopyWarning so that the dialog and the command line give the same sentence. I am adding a static timestampUrlProblem that returns an empty string when the address is fine and an explanation when it is not. This is better than returning a bool, because callers such as the stored TimestampUrl reader in CPublishSigning can use the result to decide, and the dialog can show the reason to the user.

The check parses the address with QUrl in StrictMode. It accepts only a valid URL whose scheme, compared in lower case, is http or https and which has a non-empty host. In the error message I cut the echoed input to 200 characters and pass it through displayText, so a long or odd value stays readable. QUrl needs its include.

Tests should check these cases:
- an empty address is rejected
- "ftp://host" is rejected
- "http:" with no host is rejected
- "HTTPS://host/" is accepted, since the scheme check ignores case
- a very long bad address gives a message that quotes only its first 200 characters